The product add and edit dialogs save a product code that another product already uses, and they give no warning. Afterwards a scan of that code cannot tell the two products apart, and the cashier has to choose with F2 at every sale. Some shops really do use one code on two packings, so saving must stay allowed. It should ask for confirmation first. It should not ask about a code the product already had when the dialog opened.

At the moment btnOKClick in TfrmProdDialog runs NumberEdit::judgeAll, checks the category, builds the fields and then writes through masterrows::writeChecked. Nothing compares prodBH against other rows. The fix is to check once the fields are built and before the write. Refusing a duplicate code outright would be the obvious guard, but it would break shops that mean to share a code. So I put the check in a codeMeant helper that shows a cautiousQuestion naming the other product. On Cancel it returns false, puts focus back on the prodBH edit and leaves the dialog open. There are two cases it skips: an empty code, and an edit (shown_.kind set) where the code still equals the value it was shown with.

The lookup goes in the catalog as productNamedByCode(prodBH, prodID). It selects from Fproduct by prodBH in prodID order, the way a scan finds a product, and it skips the product's own row. It needs a header comment too. The test should cover several things. Cancel on add leaves the row count unchanged and focus on txtProdBH. OK saves the duplicate. An edit that keeps the product's own code asks nothing. An edit to a taken code asks, and closing the dialog leaves the stored code unchanged.